The deduplication run freezes the caller for a long stretch when it finishes with its temporary structures. Freeing the screening table, which can reach hundreds of megabytes, and dropping the gigabyte-sized key spool file each hold the caller in one piece. These releases should happen in small steps, yielding between them, so the UI stays responsive.

Right now RepeatScreen::MoveInto walks the old table part by part. For each part it moves the slots into the new table with MoveSlots and then calls YieldNow, so the move itself is already interleaved with yields. The old buffer's memory, though, stays committed until the whole table is freed at the end. That final free is where the process has to return every page at once. So I want to hand each part's pages back right after that part is moved, while we are still inside the yielding loop.

I'll use madvise with MADV_DONTNEED on the whole pages the part covers. Partial pages at either end can't be discarded without losing neighbouring data, so I'll round the start up and the end down to sysconf(_SC_PAGESIZE). If that leaves nothing, I skip the call. After MoveSlots the part is never read again, so discarding it is harmless. This means pulling in the sys/mman.h and unistd.h headers.

The same idea goes elsewhere. The key spool gets a Release that truncates the file in steps and yields between them. Reserving ids_ from DistinctCount also avoids repeated regrowth. A test should check that the moved entries survive a resize intact. Ideally it should also check that the stall before the Preview shrinks.